When a written word is made of several words joined by dashes, such as "left—quickly—and" (em dash, en dash or a double hyphen), the normaliser reads the dashes as pauses and splits it into separate spoken words. The marked form then treats the whole word as changed and hands the spoken rendering to the pipeline. For a pipeline that reads dashes itself, this rewrite is unneeded. It also loses the written form. The wanted outcome is for such dash-joined words to stay exactly as written in the marked form, the same as words the normaliser left unchanged.

Today `marked_form` walks the spoken words. It groups each run that shares a source range, and it calls a group "same" only if three things hold: the group is a single spoken word, it comes from a single written word, and the keys match. Anything else takes the else branch, which marks the spoken rendering in place of the written one. A written word like "left—quickly—and" comes back from the normaliser as three spoken words that all trace to one written word. The `j == i + 1` condition therefore fails, and the text is rewritten even though nothing but pauses was added.

I'll keep the existing single-word test and add a second way to count as same. The group must still map to exactly one written word (`last == first + 1`). I split that written word at its dashes, which are the em dash, the en dash and "--". The number of parts must equal the number of spoken words, it must be at least two, and each part's key must match the key of the spoken word at the same position. I'm not loosening the key comparison or ignoring the group size in general. Doing that would let real expansions such as "Mrs." to "misess" slip through.

A few edge cases need care. A dash must lie wholly inside the word's span. A part with an empty key, like a leading or trailing dash or two dashes in a row, must make the check fail. Otherwise a spoken split that really is different could be matched against an empty piece. Plain words and abbreviations keep their current path. A test should check that "She left—quickly—and cried." under the marks pipeline keeps "left—quickly—and" mapped to itself, while the neighbouring words stay one-to-one.